Hostile SIP requests crash the SIP library inside the phone. Examples are long display names in From and To, a conference NOTIFY after a MESSAGE, and broken streams. The program carries its own replacements for the faulty library functions, but those replacements were checked only on one library series. When a different library version is loaded, the user or maintainer should be told plainly that the library's own functions are in use.

Today createCore goes straight to the factory. It sets the data and config directories from dataDir and never says which library version it runs against. The fixes for the crashing address and conference functions live in their own unit, and they take effect only on the library series they were checked on. On any other version they quietly stand aside, and nobody can tell from the log that the phone is again exposed to the library's original faults. So I'll include LibraryFixes.h at the top of the engine file. Before the factory is touched, I'll ask libraryFixesInForce(). If it returns false, qWarning prints the version from linphone_core_get_version() and says the library's own address and conference functions are used.

I could refuse to start on an unknown version, but that would punish users of newer, fixed builds. A warning is enough. The hostile end-to-end test should pin down the behaviour itself. It replays each crash request, straight and through the proxy, over UDP and TLS. After each one it checks that the phone still answers and places a call.